The test suite for our portable number and thread helpers does not build or run cleanly on the browser build, whose libc++ has no floating-point to_chars/from_chars and no threads. The existing number tests compare our fallback against the standard library's conversions, so they cannot compile where those conversions are missing. The thread test also assumes threads exist. That leaves the one platform that relies on the fallbacks with no coverage at all. The suite should build everywhere and check number text and parsing on every build. Thread tests should be skipped, not fail, where there are no threads.

Right now the number tests rest on a two-argument `Shortest(value, useFallback)` helper. It picks either `fallback::ShortestToChars` or the library's conversion, and the tests check that the two agree, including `ReadTheSameExtentAndValueAsTheLibrary`. On a build without `__cpp_lib_to_chars` there is nothing to compare against, so I will guard that helper and the comparison tests with `#if defined(__cpp_lib_to_chars)`. I am not dropping them, because where the library exists it is the best reference we have.

That guard alone would leave the browser build with no number tests. So I am adding a one-argument `Shortest` that calls the portable `ShortestToChars`, plus a test that needs no reference library.

It pins known texts in the library's style: "0", "-0", "1e+22", "1e-05", "0.001", "5e-324", "1e+16", "100", and "123456789012345680" for a large integer. These cover signed zero, the exponent sign and the two-digit exponent, the subnormal minimum, and the switch between fixed and scientific form. `FixedToChars` of 1098.15 at precision 4 should give "1098.1500".

Then it takes 20000 random bit patterns from a seeded `mt19937_64`, cast with `BitCast` and skipping non-finite values. Each one should round-trip exactly through `NumberFromChars`.

It also checks that malformed inputs return `invalid_argument` and leave the output untouched: a leading plus, leading space, empty input, a lone minus, a lone dot, and a leading letter. That needs `<cstring>` for `strlen` and `<utility>` for `pair`.

For threads, the portable header now states whether threads exist through `kThreadsAvailable`, which is false for emscripten without pthreads. `RenderWorkers` also clamps its helper count to zero in that case. In this file I only need `AThreadHasRunWhenItIsDestroyed` to call `GTEST_SKIP` when threads are unavailable. Skipping is better than deleting, because the test still runs on native builds, and it shows up as skipped rather than silently passing. The other thread tests in this file probably need the same guard, so I will check them.